When a slide show that repeats until a key is pressed is recorded, the recording never ends on its own. Someone has to press a key, and the recording holds whatever happened to run until then. When a recording stops because it hit a limit, nothing tells the user. The terminal, window and input handling is also moving into a shared display library, and that library's decoder reports mouse events as well as keys. Mouse clicks and wheel turns must never arrive at the show as keypresses. A recorded endless show should end once the recording is complete, and a limit that ends a recording should be reported.

Today this file decodes terminal bytes with a decoder that lives under flikka/platform. DecodeTermBytes turns them straight into PC key words, which are entered into the BIOS buffer. The terminal, window and key-decoding headers move to a display/ library, and its decoder, DecodeTermInput, yields a list of input events rather than key words. Mouse reports are among those events. I keep the key rules on flikka's side: a small helper, DecodeTerminalKeys, runs the display decoder and then AppendKeyWords, which keeps only what maps to a key word. All three call sites use it: the poll, the pause-for-more-bytes path and the bytes typed during StartDisplay. Each call site stays a single line, and the "mouse reports enter nothing" rule lives in one place. I add using namespace display so the terminal calls read as they did. After leaving graphics mode, the decoder is reset to a fresh TermInputDecoder, as before.

The other need is recording. A show with repetitions 0 loops until a key is pressed, so a recording of it grows with no end and no natural stopping point. The recording side cannot know when a pass starts, because only the slideshow loop knows that. I therefore add BeginShowPass, which the slideshow calls at the top of ReadPass and of each replayed pass. It forwards to NoteShowPass with the clock in microseconds, the repetition count, and whether keys may still come. I could have let the display guess repetition from identical frames, but the loop already knows exactly where a pass begins. Telling it is cheaper and cannot be fooled by two screens that happen to look alike.

The keys_may_come argument matters. If keys can still arrive, the passes are not guaranteed to repeat identically, so the recording should not assume the loop is closed. That is the case when the terminal is the key source, or when scripted keys remain, meaning script.next is below the script's key count. Before noting the pass, I call PresentScreen so the last screen of the previous pass is on the display first. The whole thing does nothing when graphics are off or there is no geometry.

Ending the show is the slideshow's job. ShowMayEnd returns true only while graphics are on and DisplayHasEnough says the recording is complete. The keyboard poll in the slideshow checks it only when no key waits, and then ends the show through the same ESC exit path a user would take. A real key is always handled first.

StopDisplay now also fills a notice when a limit ended the recording. I print it to stderr with a "flikka: " prefix. I do that after EndTerminalSession, so the text lands on a restored terminal rather than in the middle of the graphics screen. A notice is not a failure: the existing failure handling stays keyed to the stopped flag alone.

Tests should pin down that SGR mouse press and release reports produce no key words while a following character still does, and that a wheel report produces nothing. Sequences split across reads must still decode as one key, and ESC must still need the idle flag. The keyboard test gains its own DecodeTermBytes wrapper over the display decoder and AppendKeyWords, so its existing cases carry over. The endless-show ending probably deserves a check on the display side that DisplayHasEnough stays false while keys may come.